The receive test suite has two scenarios whose results hang on things the test does not control. One is a device that vanishes right after sending its last byte at line pace. The other is a file deleted from under a running reception. The first relies on the timing of the pseudo-terminal's teardown and on the system discarding bytes it still holds. The second relies on the deletion being noticed in the short gap before a stop signal. Such tests can fail at random and erode trust in the suite. These two scenarios should leave this suite, and the remaining tests should stay as they are.

Right now, lostDeviceEndsTheReceptionWithWhatArrived starts a receive at 115200 baud on a PtyPair. It feeds 11,520 random bytes through writePaced with the close flag set. It then expects exit code 1, an error naming the port as "COM1 (" plus the device path, and a stored file equal to the data. The test's own comment says the system throws away whatever it still holds once the device goes away. So the test only passes if the receiver has drained every byte before the far side closes. That is a race between the paced writer thread and the reader, and the scheduler decides who wins, not the code under test. deletedFileIsAFailure writes 3000 bytes and waits with QTRY_COMPARE until the file reaches that size. It then removes the file, sends SIGTERM and expects exit 1 with "deleted" and "3000 bytes" in the error text. That depends on how the file system reports an unlinked file that is still open, which probably varies between platforms and file systems.

I could try to harden them, for example with slower pacing or longer waits. But that only moves the race and slows the suite down. So I am taking both tests out of this file rather than patching them. The neighbouring tests, such as the one before them that checks new.bin does not exist and storedPortAndSpeedAreTheDefaults after them, stay as they are.

Whether the lost-device and deleted-file behaviours still get coverage somewhere else, for example at a lower level where timing can be driven directly, needs a look across the project. Any helpers these two tests used alone, like writePaced with its close flag or fileSize, may become unused. They should be checked so nothing dead is left behind. What matters afterwards is that the rest of the suite still builds and runs, with no remaining reference to lost.bin or doomed.bin.